A test terminal started with the unprivileged option fails when the test suite runs as an ordinary user. The child tries to drop to user and group 65534, which a non-root process cannot do, so the program never starts. The option should instead mean "run as an ordinary user". A non-root caller already is one and should run as itself. Only root should switch to 65534.

In the child, after login_tty, chdir and the optional stdin redirect, the Terminal constructor calls setgroups(0, nullptr), setgid(65534) and setuid(65534) whenever options.unprivileged is set. For a caller that is not root, setgroups fails with a permission error. execvpe is then skipped, and that errno goes back through the report pipe. So any test asking for an unprivileged run breaks unless the suite runs as root. A non-root caller already has what the option wants, so I can skip the drop when geteuid() is not 0.

I check the effective uid rather than trying the calls and ignoring their failure. Ignoring the errors would also hide a real failure when running as root. The comment on the unprivileged field in ProgramOptions should now say that root runs the program as 65534 and anyone else runs as themselves. A test using this option should then pass both as root and as an ordinary user.